When rows or columns are inserted or deleted, the kept sheet elements the model does not interpret are written back unchanged. These are conditional formats, data validations, hyperlinks and the auto filter. Their cell areas and formulas then point at the wrong cells after the edit. They should follow inserts and deletes the way cell references and merged ranges already do, and a part left with no area should disappear.

Right now XmlCapture copies an unmodeled element into a string while it is read, escaping attribute values and text as it goes. It records nothing about where anything sits inside that text. To make the areas and formulas of kept elements movable, I need their byte positions in the captured XML exactly as escaped. Those positions let a later render splice in new values and let a delete cut a whole part out. Finding them again by parsing the stored string is possible, but it duplicates parsing and risks mismatches with escaping. Recording offsets during capture is exact and cheap.

So StartElement gains an optional attribute name to track, such as "sqref" or "ref". When that attribute is written, I keep the offset and length of its escaped value. I also record where the element started and expose the current size. ContentStart closes a pending start tag and returns where the content begins, so a formula's text span can be measured. tracked_value resets on each start, and an empty tracked name tracks nothing.

Elsewhere, RawElement carries the positioned parts, and WriteInOrder takes a callback so that raw elements can be rendered instead of written verbatim. Tests should check that the captured spans land exactly on escaped values, for example a value containing "&". They should also check that a part goes away when its areas are all deleted.